Replacing a badge-count request before the server has answered the earlier one leaves the manager in the wrong state. The earlier answer is taken as the answer to the newer one: the send lock is released and the pending badge is cleared even though the newer value has not been confirmed. After that, setting the same badge again sends a duplicate. A badge that falls back to the backup report address is also tracked inconsistently. Only the answer to the request actually in flight should unlock or clear the badge, so the server ends up with the right count and no duplicates.

The badge manager keeps a send lock and a pending badge value. My reading is that any successful badge answer probably releases the lock and clears the value, whichever request it belongs to. Here is the sequence that goes wrong: setBadge(5) goes out, and setBadge(9) goes out while 5 is still pending. When 5 is answered, the manager unlocks and forgets 9. A later setBadge(9) then posts 9 a second time, and nothing reflects that 9 is still unconfirmed. The fix is to tie each completion to the request it answers. An answer to a request that has been replaced should only be logged as "set badge:5 succeed". It should leave isSendingLock() true and badgeValue() at 9. The other approach the code suggests is cancelling the old request when a new one starts. I'm not taking it, because the old request may already have reached the server, and its answer should still be logged.

The backup path needs the same care. When the user service refuses the connection, the badge goes to the attribute report address. The state I want while that backup request is in flight is unlocked, with badgeValue() still 4. The value should be cleared only when the backup answers successfully. How the backup attempt currently treats the lock and the value still needs a look. It probably shares the primary path's completion handling, so it has to be checked against the same request identity.

Testing this needs control over when the server answers, and the fake server answers on its own thread. I'm adding a small Gate class built on a mutex and a condition variable. A route handler waits on it, and the test opens it. The destructor also opens the gate, so an early ASSERT failure never leaves the server thread blocked on a test that has already returned. In the first test the handler parses the posted body with ZRFJSONObject, reads content.badge, and waits on the gate for 5 or for 9. That lets me answer 5 while 9 is still held.

The first test pins these points. Two requests are counted before either is answered. After 5's success is logged, the manager is still locked on 9. A repeated setBadge(9) at that point sends nothing. After 9 is answered, the lock is gone and badgeValue() is empty. badgesPosted() is exactly {5, 9}, which catches the duplicate that appears today.

The second test sets no user address, so the connection is refused and the backup route is used. I set identity_->setAttributeReportAddress to the server's backup path and gate that route. I check that the only recorded request went to "/backup/user/". While it is held, I check the unlocked state and the pending value. After opening the gate, I wait until the value clears.

Separately, DUVCrashCapture::collect is gaining another parameter elsewhere, a callable that returns a bool. The existing crash-session test in this file has to pass one, or it will not compile. I'm passing a lambda that always returns true, so the test keeps expecting exactly one collected crash, as it does now. What that predicate gates in collect is something I still need to confirm. Answering true should keep the existing behaviour, and the test's expectations on networktype and crashtime stay as they are. I'm also adding the mutex and condition_variable includes for the Gate.